The peak-scan benchmark times GetFilePeak, the ffmpeg command line and the in-process decode one after another. Each gets all of its rounds in a single block before the next one starts. If the machine gets busier or quieter partway through, one contender carries the slow stretch and the others don't, so the GetFilePeak/ffmpeg and GetFilePeak/decode ratios we check against our goals can swing for reasons that have nothing to do with the code. I want the comparison to be fair under drifting load, and steadier, with a few more rounds. Failure reporting should stay as it is.

Right now Measure calls BestMs three times. BestMs loops Rounds times, which is 3, over one piece of work, times each run with a QElapsedTimer and keeps the smallest, returning -1 as soon as a run fails. So every GetFilePeak round finishes before any ffmpeg round starts, and every ffmpeg round finishes before the in-process decode rounds. The three measurements come from three separate stretches of wall-clock time.

That is the cause of the unfairness. Best-of-N filters out short spikes, but it can't fix slow drift in machine load, CPU frequency or page cache state. If the box is quiet while GetFilePeak runs and busy while ffmpeg runs, the ratio looks better than it really is, and the other way round. Since the output is a ratio compared against goals of 0.80 and 1.05, drift skews exactly the number we care about.

The fix is to interleave: in each round, run GetFilePeak, then ffmpeg, then decode, so a change in load lands on all three about equally. To do that, the timing and the keeping of the best have to come apart. I'll reduce BestMs to a RunMs that times a single call and returns -1 on failure. A small Best accumulator gets fed each run: it keeps the minimum non-negative time and records whether any run failed. I could keep three local doubles and three flags in Measure instead, but that repeats the min-or-fail logic three times and is easy to get wrong. A struct with Take and Ok keeps it in one place.

The failure semantics need care. The old code gave up on the first failed run, so a failed run meant failure. With interleaving, all rounds run regardless, and I want the same strict answer: one failed run spoils the whole contender. So Ok requires both no failure and ms >= 0, and the latter also covers the case where no run ever succeeded. The failure message still reports peak scan and ffmpeg status as "ok" or "failed". Decode failures still fall into the general failed line without their own label, the same as before. After the check, I pull peakScanMs, ffmpegMs and decodeMs out of the accumulators, so the printing code below keeps working unchanged. One side effect is that a persistently failing tool now costs every round instead of bailing early. For a benchmark that's acceptable.

I'll also raise Rounds from 3 to 5. Interleaving spreads each contender's samples over the whole run, so a couple more samples help the minimum settle. The header in main says "best of %d rounds each", which would now mislead, so it should say the rounds are best of Rounds with the three taking turns. The GetFilePeak call still writes into the same peak variable every round, and the printed peak comes from the last successful scan, which should be identical across runs.

A check of this would confirm that the output still shows both ratio lines for mp3 and ogg, and that the failure line still appears when ffmpeg is missing. It would also check that an artificially failing second run marks that contender failed even though other runs succeeded. The Best struct could be tested on its own: a minimum over several positive values, failure on any negative value, and not Ok when nothing was taken.